The desktop-entry and trash test files each pull in the shell services header and carry tests for that layer's wrappers: shortcut creation and reading through CreateShortcut, CreateShortcutEx, ReadShortcut and ReadShortcutEx, and file operations through ShellFileCopy, ShellItemCopy, ShellItemDeleteFile, ShellItemDeleteDir and ShellDirDelete. This ties tests of low-level parsing and trash handling to a higher layer they do not exercise. Each file should test only its own unit and should build without the shell services header. The shell-level coverage should not sit inside these files.

Right now the desktop-entry test file covers ReadDesktopShortcut, but it also includes the shell services header and has two Shortcuts tests. One checks that a ".lnk" name becomes a ".desktop" file, that a missing shortcut returns 2 and clears the outputs, and that ReadShortcutEx matches the ".lnk" extension regardless of case. The other checks that CreateShortcutEx does not wrap pkexec twice when run-as-admin is set. The trash test file does the same kind of thing. Next to its ParseTrashInfo and FormatTrashInfo checks it has a ShellFileOperations test that drives copy, recycle and delete through FakeSystemServices and an XDG_DATA_HOME override. Those tests belong to the shell services layer, not to the units these files are named for, and they are the only reason either file needs that header.

I plan to delete those three tests and the include from both files, and nothing else. The remaining DesktopEntry and Trash tests stay as they are. In the trash file, platform/system_services.h and platform/time_source.h stay, because the trash tests probably still use FakeSystemServices or the time source. I still need to confirm that no other test in these files calls anything that only the shell services header declares. If something does, the build will fail and show it.

The other choice would be to keep the tests and the include here. That keeps the coupling I want to remove. The behaviour these tests check still matters: the lnk-to-desktop renaming, return code 2 for missing items, the pkexec guard, and trash versus permanent delete, including the rule that deleting a folder as a file must fail. So I need to see where the shell services layer is tested after this, or whether that layer itself is changing, so that this coverage either moves to a test file for that layer or is dropped on purpose and not by accident.